The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and namespace blocks keep it on the same line. Long expressions and argument lists are wrapped by hand at different points, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and leaves every editor to guess the house style. I want the UTF conversion code, the service sources and their tests laid out in one consistent, tool-enforced style. No behaviour should change anywhere.

Right now this file, with `isContinuation`, `decodeOne`, `appendUtf8`, the surrogate checks and the public converters such as `utf8ToUtf16`, `utf16ToUtf8`, `narrowToLatin1`, `encodeWireMessage` and `decodeWireMessage`, opens every function body on a new line. Inside those same functions the control statements use attached braces. The surrogate-pair arithmetic in `utf16ToUtf8` is also split by hand after a `+`, with the continuation aligned under the first operand. The service sources do the same with constructors: an empty `{` `}` pair stretched over two lines after the initializer list.

The cause is that nothing enforces formatting. Each file follows whoever last edited it. The test files show the same drift: `tests/support/build_paths.h` sits between the `platform` and `service` includes instead of in order, and `gtest` has its own block.

I don't want to fix this by hand, one file at a time. That would just reproduce the drift. I'll run the project's formatter over the sources so the result is mechanical and repeatable. The rules it applies are:
- attach function braces to the signature;
- collapse empty constructor bodies to `{}`;
- rewrap long lines at a single column limit;
- sort includes.

In `utf16ToUtf8` this means the whole `0x10000 + ((char32_t(unit) - 0xD800) << 10) + (char32_t(text[i + 1]) - 0xDC00)` expression moves onto one continuation line after `cp =`. That is only whitespace; the operands and parentheses stay exactly as they are. The same holds for `answer` in the dispatcher, where the break simply moves to a different `+`.

The main risk is include reordering. In the endpoint test, `tests/support/build_paths.h` will move after `service/tests/shared_service.h`, and `<gtest/gtest.h>` will join the standard headers in alphabetical order. If any header quietly depends on another being included first, the reorder will expose it as a compile error. So I'll check that every touched translation unit still builds, rather than assume it. String literals and comments must come through untouched, especially the expected answer `ok=true;exitCode=0;message=service running` and the explanatory comments such as the one above `decodeOne`.

Other files change along with this one: the dispatcher, the route helper runner and the endpoint test. I'll sweep the rest of the tree too, so the style really is uniform and not just fixed in whichever files I happen to open.

No new tests are needed, because this must stay purely cosmetic. The existing conversion tests and service tests are the check. That includes the request-size cases around 4094 bytes and the stop-control test, and all of them should pass unchanged. What would lock the result in is a formatting check that fails when a file drifts from the tool's output. That way this style becomes the enforced norm rather than a one-time cleanup.